When a file is opened through the directory walk with creation flags and the name already exists, the caller's requested permission mode is dropped on that path. If the file has to be created there after all, its permissions are unpredictable. The caller's mode should always apply.

Today the walk calls OpenExisting with only the part, path, stat info and flags once it finds the name already exists. OpenExisting then calls openat with flags plus O_NOFOLLOW but no third argument. If the caller's flags include O_CREAT, openat reads the mode as a variadic argument that was never passed, so it picks up whatever happens to be there. That matters when the name disappears between the stat and the openat, for example in a sticky directory where another user can remove it. openat then creates the file with an arbitrary mode instead of the one the caller asked for.

I could strip O_CREAT in OpenExisting instead. But then a vanished file would fail with ENOENT even though the caller asked for creation, which differs from the create branch. Passing the caller's mode through keeps both branches consistent. The walk already has mode, so I only need to extend OpenExisting's signature and its single call site. The sticky-owner check and Verified stay as they are. A test should open with O_CREAT and a specific mode in a way that creates the file through the existing-file path, then check the resulting permissions, allowing for the umask.